The fuzz target for the cut dialogs checks two things today: values saved with OK read back unchanged, and the layer rules move layers off the placeholder. It does not check what OK now accepts, or what the section generation accepts from the profile's files. Both places are starting to refuse bad input. The Riser and Branch dialogs refuse distances that are not finite or out of range, and a floor that is not above the pipes. Generation refuses layer names that a drawing cannot hold.

The fuzzer should enforce these promises. Any value set or settings block that gets through must be usable, and any refusal must say what it refused. The expected next section number should follow the same rule the dialogs use.

Today CheckDialog reads the ini and preset text into a JovCutParamsOld block for the Riser dialog or a JovCutParams block for the Branch dialog. It checks the pipe types, stores the collected values with StoreCutValues and runs CheckRules. CheckRules recomputes the pipe begin length, applies ApplyLayerRules with "current layer" and then asserts only about the placeholder and "*". CheckSavedValues works out the expected section number inline by casting the parsed number to unsigned, adding one and casting back to int. Nothing asserts anything about the numbers the dialog accepts or about whether the resulting layer names are drawable.

The dialogs and the generation are gaining gate checks. SaveCutSettings and SaveCutSettingsNew now call CheckCutValues before saving. Both GenerateSection paths now call CheckDrawingSettings after ApplyLayerRules and before ConvertForGeneration. The harness should drive those same gates. I don't want to restate their logic in the harness. I want to call them and, when they pass, verify the outcome independently. That way a gate that lets something through is caught, and a harness copy of the gate cannot drift from the real one.

For the values, a new CheckAccepted runs after StoreCutValues. If CheckCutValues returns a fault it stops there. Otherwise it asserts that m_riserDistance, m_elementDistance and m_floorHeight on the block are finite, above zero and at most 1000. For the Branch dialog, or whenever drawPipe is set, it also asserts that m_floorHeight exceeds m_pipeDistance plus m_pipeFloorDistance. It checks the block rather than the raw values because the block is what the drawing code reads, so any loss during the store shows up too.

For the settings, CheckDrawable takes the fault from CheckDrawingSettings. A refusal must carry a non-empty what, since the message box shows it to the user. An acceptance must leave m_branchLayer and m_descriptionLayer passing IsUsableLayerName. The call sits inside CheckRules right after ApplyLayerRules, matching the order in GenerateSection. The JovCutParams overload takes the two markers, which the new dialog passes as m_list.m_marker1 and m_marker2. The harness has no list, so it passes "0" and "1". An if constexpr on std::is_same_v selects the overload, which keeps CheckRules a single template for both blocks.

For the section number, CheckSavedValues should call NextCutNumber on the parsed value, cast to unsigned, rather than keep its own formula. Then the harness and the dialog agree by construction, including at the top of the range where the old inline cast relied on wraparound. The header comment needs a line on the two new promises, and the file needs CutSettingsChecks.h and type_traits.

The edge cases I expect the fuzzer to reach are distances of NaN, infinity, zero, negatives and values just past 1000. Others are a floor equal to the sum of the two pipe distances, and the Riser dialog with drawPipe off, where the floor rule does not apply. On the layer side, names that come out empty or contain characters a drawing rejects should be refused by name, never accepted. The existing placeholder and "*" assertions stay after the new check. So the test pins down three things: an accepted input always meets these bounds, a refused one always names its cause, and the next number matches the shared rule.